The GCO writer has no way to write annotation, sheet, sketch and material records. The payload lookup returns nothing for them, and records of these types cannot be compared. Writing and comparing them is needed so that sample models, seed files and generated geometry can include these types, with their version-dependent layouts exercised.

Today `find_record_payload_writer` returns nullptr for any type it doesn't list, and `gco_records_equal` only knows the geometry records. I'm putting the annotation writers in their own unit and routing to them: the default case falls through to `find_annotation_payload_writer`, and the comparison hands off to `annotation_records_equal` when that lookup succeeds. Those writers need the same value-run helpers, `put3`, `put_doubles` and `put_ints`. Right now these sit in an anonymous namespace in the record writers. I'm moving them out and declaring them in this header rather than copying them, so both units share one definition. The create routines' `empty_record` template is likewise probably becoming a shared `gco_empty_record`. I still need to check that it is declared somewhere common.

Once the helpers move out of the anonymous namespace they have external linkage. Any other file with a local function of the same name and signature then needs a look. The header also declares `write_fsol_payload` and `write_fsol2_payload` with a version parameter. Versioned annotation writers, such as `write_dimension2_payload`, `write_view_payload` and `write_view_3d_payload`, probably follow the same pattern. Tests should pin down round trips of every sample annotation in binary and in all three text layouts. They should also cover dimension2 at version 7 (no value), views at versions 1 and 2, and a 3d view at version 3 (no limits), plus the new annotations geometry shape and its entity count.